Two things about key and pointer delivery are wrong today. Clips hear input in reverse display order, but the clip that arrived most recently should hear it first, whatever its depth. Also, a key listener that refers to a clip which has since been removed should lead to whatever clip now sits at that path, even frames later. A clip added twice at the same path should count as one listener and hear a key once.

Right now clipsForInput collects the root's clips and each level's clips, then reverses the list. That gives reverse display order, so a clip at a higher depth hears first even when a lower one was placed after it. Order of arrival should decide instead. I plan to stamp every instance with a counter when it is made, both in newInstance and for a loaded level's root. Then I stable_sort by that counter, newest first. In the first test I swap the depths so "second" lies lower but is still expected first.

Removed clips are the second problem. When advance drops an instance, it clears the object's hostData and extension, so relocate finds nothing. sameClipPath also fails, so duplicate listeners and references from later frames break. I'll have the dead object keep a small extension that holds its firstPath. relocate can then resolve that path, and sameClipPath can map both sides to the live clip before comparing. Tests should check two things. A removed listener stays silent two frames later. Adding the same listener twice gives a single "key".